Today a kept window asks X whether it is shown on every move away from its place and on every refresh tick while it is visible and kept. That is a stream of round trips. The keeper should learn when X first shows the window and let it go then, with no per-move or per-tick cost.

Right now the keeper finds out that X has shown the window by asking. It asks once for each move of a kept window whose centre is not where it was, and once for each refresh tick while the window is visible and kept. That is enough to let the window go before its first paint. But each question is a round trip, and the number of questions grows with moves and ticks. The natural fix would be to wait for the window's own MapNotify. That does not work: openbox maps the client window inside its frame before it maps the frame, so MapNotify arrives while the window is still not viewable.

VisibilityNotify is the event I want, because X sends it once the mapped window turns viewable. I will listen for it on a connection of the keeper's own. That is probably so it does not have to share or change the event mask and queue the rest of the program uses, though that still needs checking. The event can only say that the window has become viewable, so a window that is already shown when keeping starts would never be let go. To cover that, I ask X once, at the start. After that, a window that X never shows costs nothing more. Once a window has been let go it stays let go, even when it is later minimised or hidden.

The doc comment has to describe this new behaviour. A test should pin down three things. Before it is shown, the window is pulled back to its place. It is let go as soon as it turns viewable. And no queries to X happen per move or per tick.